A browser can still be started detached: nothing watches it, so if it fails, for example by refusing to run as root, the user is never told. Every browser start should go through the watched path that reports the browser's first error line. The page address must still reach the browser as one argument, even when it contains blanks.

Today `StartDetached` calls `QProcess::startDetached` with the program and a single argument. It only notices a program that cannot be executed. Once the process runs, nothing waits for it or reads its output. It is also the default `Launcher` for `OpenInWebBrowser`, so any caller that leaves the launcher out gets this unwatched start. `BrowserStarts::Start` already watches the browser and passes its first error line to a callback, which can hand it to `BrowserFailedMessage`. I would rather have one way to start a browser than keep a second one that hides failures.

So I delete `StartDetached`, its declaration and the `QProcess` include, and make the launcher a required parameter of `OpenInWebBrowser`. Every call site then has to say which launcher it uses. Callers that relied on the default probably need a look, since they will no longer compile. The detached test goes away, along with its polling loop and the chrono and thread includes. Its check that the address arrives as exactly one argument, blanks included, moves into `ABrowserEndingWithAnErrorIsSaid`. There the fake browser writes its error only when `$#:$1` equals "1:/a page/index.html", so the test passes only if the argument is not split on the blank.